A `check` run with a report path can overwrite an ordinary file that happens to sit at that path, such as a user's document. It can also take a name ending in ".foh" or ".hsh", or a name that saves use for their temporary files, which makes a later save of a list find its name taken. A report should only go to a free name or replace an earlier report of this program. Anything else should be refused before the check runs, with the same wording the save itself would use.

Today `TCheckCommand::Run` refuses a report path up front in only two cases: when its full path equals the list's, or when `IsHashListFile` says it is a hash list. It prints its own message and returns `ExitUsage`. Everything else goes to `SaveCheckReport`. Below that, the file-saving code lets a report replace any regular file that is no list. So an unrelated text file at the report path gets clobbered. A name like "x.hsh" that does not exist yet is accepted, as is a temporary-looking name, and both collide with later list saves.

The save layer is gaining an `isReport` test on the open file. It also gains a `ReportPlaceOf` that reports what `SaveReportFile` would find without writing anything. A report may then go only to a free name or over a recognised report. Hash-list names and temporary names are never free. I want the up-front refusal in `check` to come from that same judgement rather than a separate guess. So I'll add a `CheckReportPlace(report, list)` next to `SaveCheckReport`, probably feeding `ReportPlaceOf` the same report recogniser. It should probably keep the old "same path as the list" comparison, since that check still needs a look. The up-front refusal still returns `ExitUsage`. The save looks again afterwards, because the place can change while the check runs.

Both the early refusal and a failed `WriteReport` should print the same "no report written to '…'" line. That line uses the reason when the name is taken and "it could not be written (…)" otherwise. So I'll pull it into one helper, `TellNoReport`. Tests should pin these down:
- An existing plain file, a nonexistent ".foh" name, a temporary name and the list itself are each refused with `ExitUsage`, and the target is left untouched.
- An earlier report is replaced.